A publisher that connects but never finishes publishing (it stalls half-way, or trickles bytes one at a time) can hold a stream manager in admission indefinitely. It should be cut after a fixed limit so the manager goes back to waiting for the next publisher. The pacer's buffer-reset and underrun counts should also be readable from outside for measurements.

Today admitPublisher blocks in avformat_open_input, and the interrupt callback aborts only when m_stop is set. A connection the relay hands over that never completes publishing therefore keeps the manager busy for as long as the client likes. Rather than another thread or a socket timeout, I hook the existing interrupt callback, which already runs during the open. I record when setRelay hands over a connection in an atomic m_handedOverAtMs, using the steady clock so clock changes don't matter. A new private admissionOverdue() is true only while m_waitingForPublisher is set, a handover time exists, and it is older than the limit.

The time is cleared to -1 in detachRelay, in applyStartValues, and at the top of each admission round, so a stale connection never trips the next attempt. I sample overdue before clearing the waiting flag and log why the open failed. Separately, I expose the pacer through a const pacer() accessor so callers can read its bufferResets and underruns counters. Tests should pin that a reset counts once and doesn't count as an underrun, and that a back-off does.